Tests that drive the serial protocol through the scripted fake port cannot tell how often the code under test opens the port. We need to check that the port is opened only when it is actually closed, and not again on each command. Redundant reopens could hide connection-handling bugs.

ScriptedSerialPort already counts ENQs, ACKs and NAKs. It also records the frames it receives and the devices passed to configuration. Its open() simply sets open_ to true and returns, so a test has no way to see whether the client opened the port once or reopened it before every exchange. I want a counter, opens, kept next to the others. It should go up only when open() moves the port from closed to open. That way a repeated open() on a port that is already open does not inflate the count, and a close() followed by open() shows up as a real second open. I chose that over counting every call because the interesting question is how many real connections were made, not how often a redundant call happens.

The tests that use this fake should then assert on opens. One expected case is a single open across several commands. Another is exactly one more open after a close or a write failure, if the client is supposed to reconnect. That reconnect behaviour probably needs checking against the client code itself.